Saving a level through a symbolic link does not take turns properly with other editors. If one editor saves through a link and another saves the real file directly, they lock different folders and can both write at once. A level file reached through a linked folder is also not treated as the same file as its real path. Saves should take turns in the folder that actually holds the file, whatever path leads there. Separately, the "overwrite another program's map?" question is asked while the save still holds its lock, so every other editor waits on a person. Nothing should be held while that question is open.

Today saveMapToLevel locks the folder it was given before it knows where it will write. Only afterwards does prepare call targetOf. That uses followLinks to walk the level file's own symlinks, up to 40 hops, and then normalizes the result lexically. The scratch file and the rename therefore happen next to the real file, but the lock is on the folder the caller named. Two editors reaching the same levels.cnf through different paths lock different folders and race on the same scratch file and rename. removeStaleScratch has the same mismatch: it locks the given folder and removes the scratch in the target's folder. followLinks also never resolves a linked folder, because lexical normalization leaves a folder symlink in place. So alias/levels.cnf and real/levels.cnf come out as different paths.

The fix is to resolve the target first and lock the folder that really holds the file. I'll move path resolution behind FileOps as a resolve call rather than keep std::filesystem here. The POSIX implementation can follow the file's own links and then canonicalize the parent folder, falling back to the unresolved parent if that fails. The file's links must come first, because the last one may name a file that does not exist yet. A test or fault-injecting FileOps can then control resolution as it controls every other file operation, and this file drops its filesystem include. targetOf takes ops and returns plain strings. The folder is cut at the last slash: "." when there is none and "/" when the slash is first. prepare no longer builds the target itself; it only inspects the resolved level file.

With that in place, saveMapToLevel calls targetOf before locking, then locks target.folder. A lock that would block still fails with FileStep::Lock. A folder that cannot be opened for locking is still saved into unlocked, as before. removeStaleScratch resolves first too, and locks and cleans in the same folder.

The second problem is the SaveGuard callback. It calls guard->overwrite while the folder lock is held, so another editor's save waits on a person answering a dialog. Instead the caller will pass the MapOrigin it expects. When overwritesAnother finds a different map there, the save records it in report.conflict as MapOrigin{false, written.mapNo, written.oldRows}. It then skips the rename, removes the scratch file, and returns with the lock released. The caller asks the question with nothing held and saves again, expecting what it was told. If another program changed the map again meanwhile, it gets a new conflict and asks again. MapDocument::save and whatever reads report.declined need updating for this. I'll check every caller of saveMapToLevel and every use of SaveGuard and declined.

A few edge cases matter. A missing level file must still resolve through a dangling last link, which is why the file's links are followed before the folder is canonicalized. A resolved level path without a slash should lock ".". A conflict must leave no scratch file behind and must not touch the level file. The cleanup path already handles this once it checks conflict instead of declined.

Tests should cover three things. First, with another FileOps holding the lock on real/, a save through the game link fails at the lock step, leaves real/levels.cnf unchanged and leaves no temp.tmp, and succeeds once the lock is released. Second, the same file reached through a linked folder should count as the same file, and a different name in that folder should not. Third, a document test should try to take the folder lock with a non-waiting FileOps inside the ask callback and succeed. It should check that the question is repeated after another change, and that a further change leaves the map marked and the file as the other program left it.